When the Company Finder's data folder cannot make or hold its database, a Find goes wrong today. The disk may be full when the empty database is first made, or a folder may sit where Company.mdb belongs. The user does not get one clear message naming the file and the cause, an empty file may be left behind, and a restore may be offered that cannot help. What is wanted is that each Find shows exactly one message of the form "could not be made: the disk is full." or "could not be opened: it is not a file." It should open no finder and leave no stray file. Once the cause is gone, the next Find should open the finder normally.

The database manager's OpenCompanyDB opens the file and validates it. On any failure it falls into recoverOrEnd, which offers a restore. A missing file is replaced by installSeed without a word. That suits a new installation, but a seed that fails to install, or a path that exists but is a directory, ends up in the same recovery path as a damaged file. The user is asked about restores that cannot mend a full disk or a folder in the way, and the messages are not tied to the real cause. The manager side now tells the fault itself: it says "opened" with the EISDIR cause for a non-file, says "made" with the seed's failure reason, and skips recoverOrEnd when m_faultTold is set. I still need to pin this down from the Find entry point, clsFinder::findCompany.

The Find side matters because there are two routes into the database. When `updated` is false, the update's check opens it first. When `updated` is true, the finder opens it directly. Either route must produce the same single message, and neither may open a finder. I check both routes for both causes, four cases in one loop with SCOPED_TRACE so a failure names its case. I don't write separate tests because the setup and the recovery step are shared.

To fake a full disk I use the seedAsOnAFullDisk helper. It writes a seed prefixed with "PRAGMA max_page_count = 1" and points setSeedPath at it, so the engine reports full while building the file. Restoring the real ":/seeds/Company.sql" seed path mends it. For the folder case I make a directory named Company.mdb and remove it recursively to mend it. Each iteration first removes any leftover Company.mdb file and clears the recorded notes, so the cases stay independent.

The test pins down several things. An empty ModalScript shows that no window appears. The shown texts must equal exactly one string: "The Company Finder database " plus the path plus " could not be " plus the cause. No Company.mdb may remain as a file, since a half-made seed must not linger. After mending, with `updated` set true, the finder window must appear. The script presses Escape on txtTicker to close it, and no note may be shown. Finally, nothing is ever retrieved across the whole loop.